The translation pop-up can speak, copy, reverse or open a translation, but it has no way to keep one. A user who reads a useful phrase in the pop-up has to open the main window or copy it somewhere by hand. The pop-up should offer a one-step "Save to Phrasebook", by mouse and by Ctrl+S, that stores the source, the translation exactly as the user read it, both languages and the service. The pop-up should stay open and show that the entry is saved. Each new translation should start out unsaved again.

Today the pop-up's footer buttons are Speak Translation, Copy, Reverse, Open in window and Close. Its keys cover Enter, Esc and Ctrl+C. Nothing in it reaches the phrasebook. The presenter already records the pop-up's pair in FPopupLanguages for the speak buttons. It has no record of which service produced the text, and a saved entry needs that. So the presenter also needs an FPopupService next to FPopupLanguages, and an OnSave command that the window wires to the phrasebook side. That side is probably created before Requests so that Requests can take it.

I am putting the button in the pop-up as another owner command, OnSave, in the same loop as Reverse and the speak buttons. The pop-up stays ignorant of storage, as its header comment promises. The owner does the saving, then calls ShowSaved. A filled star shows the saved state, and the button is disabled so the same entry cannot be stored twice. SetBody resets the star for every new content. It enables the button only for a real translation, because a message or "Translating..." cannot be saved. Saved() reads the star's glyph so that tests and the owner can ask about the state. Ctrl+S goes through QKeySequence::Save in keyPressEvent and clicks the button only when it is enabled, the same way Enter is handled.

The traps are the text and the languages. What gets stored must be what the user read, the plain translation the pop-up shows, not the raw service answer. A translation with an "&" in it shows this best. The languages must be the pop-up's actual pair, not empty ones. Saving must leave the pop-up visible. The next translation in the same pop-up must come up unsaved. The owner should leave a note in the footer, and no error dialog should appear.

The X11 test drives a real gesture. It clicks the star at its global position and waits for Saved(). Then it checks that the pop-up is still visible, the button is disabled and the footer tooltip says "Saved to the phrasebook.". It searches the phrasebook for "morgen" and expects one entry with "Guten Morgen", "Good & morning", the presenter's pair and service "Loop". It then translates "Guten Abend", checks that it is unsaved, presses Ctrl+S, and expects two entries and no errors.